Several RTF test suites each carry their own private copy of the same helper. It returns a document's text with paragraphs joined by '\n' and every other character left as it is, since toPlainText rewrites line separators and no-break spaces. The copies can drift apart. The reader tests should use one shared definition that the writer and document-file tests, and future code such as benchmarks, can also rely on.

In the reader tests, Read and two test slots call a private static TextOf. It walks the document's blocks from begin() while each is valid, collects block.text(), and joins them with '\n'. The comment explains why toPlainText is not used: it replaces line separators and no-break spaces with plain ones, and the tests care about those characters. The writer tests and document-file tests have the same function word for word. The summary helper that these tests already use is the natural home for it, so I am adding a static Text(const QTextDocument&) there with the same loop and the same '\n' join.

Here, I delete the private TextOf and its comment. Read and the two direct comparisons, the Unicode/codepage one and the undo one, now call RtfDocumentSummary::Text. Behaviour must stay identical. Block text still keeps U+2028 and U+00A0, and an empty document still yields an empty string. The other suites need the same substitution. No new test is needed: the existing assertions on exact text, including the "keep" after undo, pin down that the shared helper matches the old one.